The odds tool compares only a random player, a sensible player and the exact solver, which sees the stock's order. That leaves a wide gap in between. We want a stronger player that still never looks into the stock, so the table shows how well a fair player can really do.

Right now the header declares PlayRandom and PlaySensible, and both play through Game's rules. PlaySensible throws out what it can, moves a card into an empty column when that lets it throw out more, and deals otherwise. It never plans ahead. I'll declare PlayExpert(Game&, std::mt19937&, int samples = 64) next to them. It may use only what a player can see: the board and the cards thrown out, and from those, which cards are still in the stock, but never their order. Before each choice it deals those unseen cards in `samples` random orders. It plays each candidate on through every order the way the sensible player would, then takes the choice with the highest total score. Reusing PlaySensible for the rollouts keeps the code simple and the cost predictable. The rng is passed in so that runs can be repeated.

The header comment now names three players. The odds tool needs an expert score per deal, with -1 meaning not played, so older JSON files still merge. It also needs an expert row in the report. A test should check three things. The expert's result must not depend on the real stock order beyond what has been dealt. A fixed seed must give the same play. And over a batch of deals its mean score should be at least the sensible player's.